The stress/figures program that drives a main window with a panel peer still reads the count of kept (unsaved) guest calls through static, program-wide GuestRequests state. The station now keeps its guest calls in one object that is announced to its message model and handed to the main window. The test programs and the station's start do this already. This program should do the same: it should make its own guest calls for its message model and pass them to the window. The lock figures should then measure the calls that window actually keeps, not a leftover global.

Right now main builds a GuestMessageModel called messages and registers the station pages with it. It then makes a bare MainWindow. lockFigures samples the kept-calls peak with GuestRequests::unsavedCount(), and it also uses that count to decide when the lock is over: the log has every row and nothing is unsaved. The guest-request state is no longer global, though. The intake now asks its GuestCalls for pending requests. The model is no longer told about the calls through GuestRequests::setMessageModel; instead a GuestCalls is constructed with the model. MainWindow takes the calls as a third argument. A window given none makes its own, so the static count would either not exist or say nothing about this window.

I will mirror the station's start. I construct GuestCalls guestCalls(&messages) inside the same scope as the panel and the window, before the window, so it outlives the window. Then I pass &guestCalls to MainWindow(nullptr, {}, &guestCalls). I could let the window make its own and fetch it with window.guestCalls(). But owning it here matches the station, where the calls are announced to the program's one model, and it keeps the lifetime plain. lockFigures gets a const GuestCalls& parameter, and both the sampler and the runUntil predicate use guestCalls.unsavedCount(). That way kept peak and the end condition both read the same object. I add the include model/guestcalls.h. GuestRequests is probably still needed for other things here, so I leave that include alone.

Apart from the reference passed in, lockFigures's logic stays the same, and so do its 30000 ms wait and the extra run afterwards. The smoke run of this program is the check. It should build, and with the lock on, kept_calls_peak should rise during a lock and fall back to zero before the rows are counted.